Several windows each build their own timestamped log line for the daily log file, and they use slightly different steps to do it. The file lines should come out in one consistent form, and a future format change should only need to be made once.

Today qxTintaro::WriteLog ignores the colour. It formats "[time] text" with the "yyyy-MM-dd hh:mm:ss.zzz" timestamp, cuts the line at the first "<", and writes the result to DailyLogFile. QXCommandTooler does nearly the same thing by a different route. It builds a coloured font-tagged pane line, strips everything up to the first ">", then cuts at the next "<". qxSyncFreq repeats the timestamp format on its own. Each of these copies can drift apart from the others. I want qxTintaro to build the same pane line the command tooler shows and derive the file line from it through the shared LogFormat helpers (Now, PaneLine, FileLine). That way both windows produce identical file output by construction.

The colour is now passed into PaneLine rather than dropped. FileLine has to strip the tag so the colour never reaches the file. A test should pin that FileLine of a PaneLine gives "[time] text", and that text containing "<" is still cut at that point, as before. It should also check that an empty colour does not leave stray markup behind.